The benchmark's bare baseline window is filled from a read of lists, classes, first-class pupils and the recapitulation. The program's opening does not show the recapitulation, so the window comparison charges the bare side for a read it should not do. The bare window should read only what the opening reads. The timed reads benchmark should still include the recapitulation, so both comparisons stay fair.

Right now bareReads always runs all four prepared statements: listes, classes, eleves bound to the first list's id, and recap. Two callers use it for different things. The reads benchmark in main times it against programReads under the label "lists, classes, pupils, recap", so there the recap belongs. bareWindow builds a dialog from the result only to put the same grids on screen. For that the opening reads the lists, the classes and the first class's pupils, and fetches the recapitulation only when it is asked for. So bareWindow pays for a recap read that the window it is compared with does not make.

I'll give bareReads a bool for the recap. bareWindow passes false, and the timed lambda in main passes true. I could have split the recap into its own function, but the static statement array is shared, and a flag keeps the one preparation site. With false, l.recap stays an empty vector, and bareWindow doesn't touch it, which I should confirm. The statements stay prepared on the first call whatever the flag, so the recap statement is still compiled once. A comment above the function will say which reads the opening does. Nothing to test beyond the benchmark still building and printing the same labelled line.